When a volume is picked in the volume list, later actions such as erase, rename, repair, mount and eject are aimed only at its device node. If the stick is pulled and another is plugged in, it gets the same node, and the action hits the wrong disk. The app should remember which medium was chosen, so that a swapped medium is refused and keeps its data.

Today MakeVolumeInfo copies a fixed set of keys from diskutil's info into the row's description: filesystem name, ejectability, writability, bus, mount point, parent disk, disk UUID and the system flags. Nothing in it says which medium the row stands for, only where it sits. diskutil now reports DiskSequence, which is the kernel's diskseq for the whole disk, and VolumeUUID. It also accepts those values back as options and refuses with status 3 when the node holds another medium. So I carry both keys through MakeVolumeInfo, and I fill diskSequence (read with toULongLong) and fileSystemUUID on the object.

I use these two values rather than DiskUUID or the node, because a re-plugged stick can keep its UUID yet gets a new sequence. A sequence of 0 or an empty UUID should probably mean "no expectation". The code that invokes diskutil for acting commands still has to pass these options, and I need to look at it. A test should check that a description carrying DiskSequence and VolumeUUID yields an object with the same values.